The clipboard image reader trusts the size Qt's reader reports, but for some files that is not the size the picture is decoded at. An icon file's directory can claim a tiny picture while holding a huge PNG. A GIF whose logical screen has a side of 0 takes that side from its first frame. Either way the allocation and fill checks work from the wrong size. The reader should judge a picture by the size it is actually decoded at, and refuse it as too large when that size only shows up after decoding.

Today the constructor sets stated_ from reader_.size(). That feeds statedSize() and probably the decodingBytes() estimate. For "ico", "cur", "icns" and "mng" Qt decodes each embedded picture at its own size, whatever the container states. So an icon whose directory says 16 × 16 but holds a 12000 × 12000 PNG gets estimated as tiny. For GIF, Qt's reader may report the first frame's size, not the logical screen it actually allocates. gifLayout now walks past the colour table and extension blocks to the first image descriptor, fills a zero screen side from the frame's extent, and sets layout_.size. I prefer the layout's size over reader_.size() when it is valid. For the icon-like formats I leave stated_ invalid rather than guess. The tests expect decodingBytes() to fall back to the maximum a decode may take, though I still need to confirm where that fallback lives.

Leaving the size unknown means the real size only appears after decoding. So in both readWhole and readBounded I check the decoded image against ImageDecodeLimit::admits and return tooLarge when it fails. In readBounded that check comes before the downscale. Tests should cover several things. The GIF with a screen of 65280 × 0 holding a 2 × 1026 frame must be refused. The icon holding a 12000 × 12000 PNG must have an invalid statedSize, maximum decodingBytes, and be refused both as PNG data and as a thumbnail. An icon holding a 40 × 30 picture must still decode at 40 × 30.